The command-line tool always compares against the shipped sample reference database. The program itself now lets users pick a benchmark set, but the CLI cannot. It has no way to choose a set for a single run, and it does not follow the set the user already chose. It also cannot list or load benchmark sets, so scripted batch work uses the wrong benchmarks. I want a `--benchmarks NAME` global option and a family of two-word `benchmarks …` commands, such as `benchmarks list` and `benchmarks load`. Without the option, the remembered choice should apply, and the sample should be used if nothing is remembered.

At present `runCommand` builds a `CliContext` and runs the command straight away. `CliContext::reference()` always opens the shipped reference database file from the data folder. `runCli` looks up a command by its first word only, so a command named "benchmarks list" can never be found. It then passes every argument after that word to the command. The global options are program-folder, language, store and help, and the command list is a fixed initializer list.

I want the context to settle on the benchmark set before the command runs, so I call `context.chooseBenchmarks()` inside the existing try block. That way a `CliFailure` it raises, for example a usage failure when a named set does not exist, goes through the same handling as any command error, including the usage text on a usage status. If a remembered set has since been removed, the tool quietly falls back to the sample. That logic lives in the context, and this file only has to call it at the right moment. `--benchmarks` becomes a global option that takes a value, and the usage text gains a line describing it and its default.

For the two-word commands I first try the single word, because every existing command keeps working that way and cannot be shadowed. Only when that fails and another argument follows do I join the two words with a space and look again. If the joined name matches, I skip the second word as well, so the command receives only what follows it. If nothing matches, the error still names only the first word. This is simpler than building a nested subcommand table, and it lets `benchmarksCommands()` return ordinary `CliCommand` values that I append to the static list with `+`. Usage strings for these commands may contain "…", so I decode them with `fromUtf8` instead of Latin-1. Otherwise they would come out garbled.

Tests should pin down several things. `benchmarks list` dispatches to the right command. An unknown pair such as "benchmarks bogus" reports an unknown "benchmarks" command. A single-word command followed by a positional argument is not misread as a pair. `--benchmarks` with a missing set exits with the usage status. Without the flag, a remembered set that no longer exists leads to the sample. The usage output shows any non-ASCII mark intact.